On the inventory item entry form, the vendor box accepts only vendors that already exist. A user who knows a new vendor's code has to leave the item, add the vendor elsewhere and come back. Typing an unknown code should offer to add that vendor right there, the way other lookups in the program do. A vendor added from the vendor search should also appear in the box afterwards. The form's number, money and bin fields should read and show values the same way as the rest of the program. A case cost too large to store should be reported as too large, not as an invalid number.

Right now the vendor combo is not editable, so `searchVendor` is the only way to reach a vendor that is not listed. It hands the whole `m_lucVendor` combo to the registered launcher and lets the launcher change it. The form never rereads its vendor list afterwards, so a vendor created from the search probably never shows as a row with its code and name. Next to this, the form has its own private versions of `numberText`, `numberValue`, `moneyText` and `moneyValue`. They try the locale and then the C locale, strip group separators by hand, and choose two or four decimals for money. Program options read stored numbers in a slightly different way, so the two places can disagree.

For the vendor box, I'll make the combo editable with `QComboBox::NoInsert`, so typed text never becomes a stray item. I'll connect its line edit's `editingFinished` to a new `vendorLeft` slot. To avoid prompting every time focus passes through, I'll keep the last confirmed code in `m_vendorChecked`, set at the end of `loadVendors`, and return early when the trimmed text still equals it. If the text matches a listed code (the `Qt::UserRole` data), ignoring case, I select that row and record the listed spelling. Otherwise I call `AddVendorNotInList` with the typed text. If the user declines, I reload with the previous code. If they accept, I reload with whatever the combo now holds. That may be empty if the vendor entry was cancelled, and `loadVendors` adds a bare row for a code it cannot find. I still need to check how `AddVendorNotInList` handles empty text, since clearing the box reaches it too.

I'll do the search the same way instead of letting the launcher change my widget. The launcher takes the current code and returns an optional code, and I call `loadVendors` with that code, so a newly added vendor gets listed. This changes the `VendorSearchLauncher` signature. Its registration and the launcher on the vendor side must change to match, and I'll need to find every caller.

For the numbers, I'd rather not patch the local helpers again. I'll make them thin wrappers over shared `typed::` functions that program options will also use. `moneyValue` keeps its rule: an empty box is zero money, and a half-typed "-" or "." is no amount. I'll express that through the `Problem` code, treating `Problem::Empty` as zero. The bin field moves to `typed::parseInteger`. Because that returns a `qint64`, I'll check it against the `int` limits before narrowing, and anything outside them leaves `item.bin` empty.

In `save`, the check on the case cost should tell two failures apart, using the problem that `parseMoney` reports. `OutOfRange` shows "%1 is too large an amount for the case cost.", and `NotANumber` keeps the message "'%1' is not a valid floating point value". Both still put focus back on the box and stop the save. An empty box passes as before.

Tests should cover several cases. A vendor code typed in another case selects the listed row without a prompt. Leaving the box unchanged does not prompt. An unknown code prompts, and declining restores the previous vendor. A code returned by the search launcher ends up as the current, listed vendor. For the bin, a value just outside the `int` range reads as no bin, and the limit values themselves are kept. For the case cost, an overflowing amount gives the too-large message, a lone "-" gives the floating-point message, and an empty box saves as zero.